Exporting a session to CSV, or extracting it to a new recording file, reads the whole session into memory first. With `--filter` it also builds every summary in memory. A very long session, such as millions of samples at a single time, can then take hundreds of megabytes or more. Both commands should run in constant memory, for ranges and for filtering too. Their output must stay byte-for-byte what it is now. A read error partway through must fail and leave the target untouched. Writing onto the recording itself must still produce the session as it stood.

Today `RunExport` and `RunExtract` call `ReadSessionOfArguments`, which fills a `std::vector<SamplePtr>` with the chosen session. That vector then goes to `WriteCsvFile` or `WriteRecordingFile`. The range cut and, for export, the summaries are probably applied while that vector is built, through `SamplesInRange` and `BuildSummaries`. Memory therefore grows with the session. With `--filter` it can grow even when the output is small, because one summary can hold every sample of an unchanged run in its `Samples`.

The fix is to stream. I open the recording and pick the session, then read its records in blocks and write each one out as it arrives. Samples outside the range are tested and dropped one at a time, which needs a per-time check; `TimeBounds::Holds` built on a shared `TimeInRange` covers it. Filtering needs the summary builder to accept samples one by one through `Include` and `Finish`. Its summaries must carry the same count, index, time and masks as `BuildSummaries` produces, but keep no samples. I considered keeping the vector and just freeing it sooner, but that keeps the memory peak. Chunking the existing `Write*File` calls would split summaries at chunk edges. So export and extract become their own functions that take the opened recording, the session, the bounds and the target, and report a failure message.

Writing has to stay atomic. If a record cannot be read partway through, the command fails and the target keeps its earlier bytes, with no temporary file left in the folder. The target may also be the recording itself: by its own name, through a link, or through standard output open on it. There the streaming path must read the session first, because writing in place would otherwise overwrite records before they are read. The CLI tests for that and for peak memory belong with the command changes. Empty ranges probably still need the existing "No samples between" wording, which I am moving into `NoSamplesText`.

In this file the main test pins byte equality with the old path. It writes a simulated multi-session recording and one long session that spans many read blocks and chunks, then segments each with `SegmentSessions`. For up to four sessions per recording it exports and extracts under six cases: every sample, summaries, a middle range, summaries of that range, an open end, and summaries up to a point. Range endpoints are fractions of the session's span, so they land inside real sessions. The expected text comes from `ReadSessionSamples`, then `SamplesInRange` with min and max date times standing in for missing bounds, then `BuildSummaries` when filtering. It is compared through `CsvOf` and `RecordBytesOf`. Extraction is always compared unfiltered.

A second test opens a ten-record recording from bytes under the name `short.kvd`. It builds a session whose end lies past what can be read. Both writers must fail with exactly "Error reading short.kvd", with no range and with a range starting at that unreadable end. Afterwards the target must still read "earlier" and the folder must hold only `out`. The ranged case matters because a streamed reader might otherwise skip everything, never reach the broken record and report empty output instead of the error.

Elsewhere the CLI commands switch to `LoadRecording`, `PickSession` and the new functions, and `SampleRange` gains the helpers above. The existing test of runs of unchanged masks gains a check that incremental inclusion in the summary builder matches the batch runs.